The rule for when an expression gets automatic brackets lives inside the layout sizing code, so nothing outside layout can ask whether a child appears in brackets under its parent. Make that rule a shared notebook-level query, so every consumer uses the same answer and screen drawing stays consistent with it.

Today the layout sizing code defines NeedsParens, which holds the whole bracket rule. Matrices and for-all get brackets unless already inside typed parentheses (matrices are also exempt under a conditional). A detached object otherwise gets none, and typed parentheses are always shown. Propositions and delimiting parents (partial, summation, eval-at, conditional, quotient, abs, sqrt) suppress brackets. Non-base slots of power, index, pi-product and integral get none, while slot 1 of apply always gets them. Everything else compares BindingStrength. The helper DelimitsOperands sits in the same file's anonymous namespace. Because the rule belongs to layout, other code, probably the expression writer, cannot reuse it without depending on layout or copying it.

I'll move the rule into notebook/expression_writer as ShownInBrackets with the same signature and delete NeedsParens and its header declaration. The callers then need updating: ParenMargin and SizeObj in the sizing code, DrawObj's auto-paren drawing, and the size test. Keeping one definition avoids drift, which a copy would invite. The behaviour should be unchanged, including the older binding table that makes cross products bind tighter than products. The existing test cases (the detached matrix, for-all and sum cases, and the older-binding case) should pass unchanged against the new name.